The score-description reader does not follow the project's formatting style, and neither do a few neighbouring sources. Class braces, braced initializer lists, the chained conditional that picks the tempo, instrument or volume field, and the short public entry point are all laid out differently from the rest of the code base. Running the formatter over it produces a noisy diff, which hides real changes in review. The file should match the house style exactly, with no change in behaviour.

Right now the reader is written in a looser hand-formatted style. The class brace sits on the `class Reader` line. The braced initializers for `ScoreLine` entries and the `DrumRecord` reset have no inner spaces. The nested conditional that assigns `*number` to `d.header.Speed`, `Instrument` or `Volume` is squeezed onto two lines with the `=` trailing. `ReadScoreDescription` spans four lines for a single return. The project's formatter settings probably want the opposite on each point. Since other work is touching nearby files, for example the header struct whose trailing comments lose their alignment, I want this file clean too, so later edits only show real differences.

I'll apply the formatter's output rather than tidy things by hand. A hand pass would likely disagree with the tool on details such as how it aligns the chained `?:` operands, and the next formatter run would churn the file again. The conditional is the only spot where the result looks unusual. The formatter lines up the `?` and `:` arms and moves `= *number` to its own line. That is odd to read, but it is stable, and it still assigns to whichever field the keyword selects.

Nothing semantic moves. The parsing branches, error strings such as "not a number" and the drum-line usage message, and the drum range checks all stay as they are. The existing description-reading tests should pass untouched. The useful check is that a second formatter run over the file produces no changes.